The MCF unwrapper keeps a full float per pixel for the phase-noise variance for the whole run, next to the wrapped phase. On large interferograms this is a big share of peak memory. Peak memory should drop noticeably, with unwrapped results that match the current ones to within the precision any coherence estimate actually has. The invalid- and clipped-coherence statistics must stay as they are. Memory benchmarks also need to run side by side in separate processes without clobbering each other's temporary input files. Otherwise the parallel runs give meaningless peak numbers.

Right now `mcf_unwrap` takes `coherence` by value. In the input pass it overwrites each entry in place with `mcf_phase_variance(c)`, stored as a float. `PhaseGrid` then holds a reference to that float matrix and adds the two pixels' variances inside `pair_costs`. So a 4-byte-per-pixel variance matrix lives through residue finding and the whole network solve, and that is most of the run. The variance is a function of one coherence value, and coherence is only ever estimated coarsely. Storing it at float precision per pixel buys nothing.

My plan is to keep coherence per pixel as a 16-bit step of 1/65535 in a `matrix<std::uint16_t>`. `PhaseGrid` builds a table of 65536 doubles, one per step, each filled by calling `mcf_phase_variance` once. `pair_costs` then indexes that table with the two pixels' steps. Once the steps are filled, I release the float `coherence` matrix before building the grid, so only the 2-byte matrix survives into the expensive part. I considered two other options. Calling `mcf_phase_variance` on the fly in `pair_costs` would save memory, but it puts a transcendental evaluation on every arc cost, which is the hot path. A float table would be smaller, but at 512 KB the double table is negligible, and it avoids the extra float rounding the in-place conversion had. The cost of the table is 65536 evaluations per call, which is trivial next to any real image.

There are edge cases in the conversion. A NaN coherence is still counted in `invalid_coherence`, and it now maps explicitly to step 0, the variance at coherence zero. What `mcf_phase_variance` returned for NaN before needs a look, because if it differed this is a small behaviour change for pixels whose phase is valid but whose coherence is not. Values outside [0, 1] are still counted in `clipped_coherence`, and I clamp them before rounding with `lround`, so the index can never exceed 65535 and always fits the table. I assume `mcf_phase_variance` clamped internally as well, which would make this identical in effect, but I should confirm. The NaN-phase path in `pair_costs` returns {1, 1} before touching variance, so it is unaffected.

Quantizing to 1/65535 changes each variance by a tiny amount. The costs from `correction_costs` are scaled by `kCostScale` and rounded to integers, so an occasional cost may shift by one unit. The flow solution could then differ in rare ties. I expect the unwrapped phase to agree except perhaps at a handful of degenerate spots, but I should check this against the current output rather than assume it.

In the benchmark harness, the temporary directory where `run_program` writes `dint_filter.in` and `coh_multi.in` is currently one fixed name under the temp path. Two benchmark processes running at once would overwrite each other's inputs. I'll suffix the directory with `getpid()`, which needs `<unistd.h>`, so side-by-side runs measuring peak memory stay independent.

Tests should pin several things. The invalid and clipped coherence counts must be unchanged for inputs containing NaN, negative values and values above one. Coherence exactly 0 and exactly 1 should hit the table ends. Pixels with NaN coherence should be treated as coherence zero. On representative data, the unwrapped result should match the previous implementation within a tight tolerance, with the same residue count. The benchmark should also show a lower peak resident size.